The text-length boxes for generated kinds and phrases stop at 800, although the generator accepts up to 10000. A stored text far longer than any race can hold is also loaded whole and freezes the race. Allow any length up to the generator's limit, and deal oversized texts only as far as a race can use.

Today the 10000 cap lives as a file-local constant in the race-text source. Its comment notes that the settings panel stops at 800. TextLengthWindow and DictionaryWindow each hard-code 800 in their NumberBox, and the editor probably keeps its own 800 too. I am moving the cap into this header as a shared constant, so the boxes and generatedLength use one number instead of two that can drift apart. generatedLength then needs std::min<qint64>, because the shared constant is an int.

nthRow currently selects the whole text column. I am making SQL return only substr(text, 1, kLongestRaceText) on both paths: the contiguous-id lookup and the OFFSET fallback. That keeps a huge row out of memory entirely, instead of truncating it after it has been read. The header comment on nthRow should say so. Book marathons read window by window, so an install-time check still needs to exempt them. The editor should refuse over-long texts on save. A test stores a text kLongestRaceText + 50000 characters long and checks that the dealt RaceText has exactly kLongestRaceText characters.